The cached path of the extension lookup's Find runs for every scanned file name, and the slot hit check compares the stored key character by character. It should check a cached extension as cheaply as possible and give exactly the same hits as before.

Today Find lowercases the extension into a fixed kKeyBytes buffer while hashing it, picks a slot, and accepts the cached hits when the slot's Length matches and its std::array<char> Key equals the buffer. That equality probably ends up as a byte-wise or memcmp-style comparison on a hot path. Since kKeyBytes is 16, I can store the key as two uint64_t words in the Slot and compare two words. I memcpy the buffer into a local words array rather than casting the char pointer, which avoids aliasing and alignment trouble. Byte order does not matter because the words are only tested for equality.

This only works if the bytes after the extension are always zero. The new header comment says so, but I still need to check that the key buffer starts zeroed on every call. Otherwise leftover bytes would cause false misses. A matching but stale tail could not cause wrong hits, since the Length and the extension's own bytes must still match. The Length check already keeps an empty 0xff slot from matching. The store path must write the words, not the char buffer. std::copy needs <algorithm>. A test should check three cases: two extensions of the same length that differ only in the second word, a full 16-byte extension, and a shorter extension whose prefix matches a cached longer one.